The social sheet's setInitialText, addUrl and finish can be called from any thread today, and nothing reports a wrong-thread call. The sheet's state and its completion handling are meant for the main thread only, so off-thread calls should fail loudly and early rather than cause quiet races.

Right now setInitialText and addUrl check editable() and fits(), then write to text_ and urls_. finish checks finished_, sets it, and keeps the sheet alive through shared_from_this while the handler runs. None of them looks at which thread is calling. If a caller reaches one from a worker thread, the finished_ check and the writes to text_ and urls_ can race with the main thread, and the result handler could end up running off the main thread. A mutex would cover the fields but not the handler. It would also suggest the sheet is meant for concurrent use, and it is not.

I am putting VQ_REQUIRE_MAIN_THREAD at the top of each of the three methods and including platform/thread_check.hpp. The mail composer, text composer, store sheet, button, animator and touch input are getting the same check, so all of these behave the same way. fits() and editable() are const, read-only helpers reached through the guarded methods, so I leave them unguarded. A test should call each method on the main thread and see the existing behaviour unchanged, then call it from a second thread and expect the check to fire. What "fire" means in practice is whatever the macro does, which I still need to look at.